When an error arrives while the account sheet is open, the sheet already shows it in its status line. Closing the sheet should then clear that error rather than let it pop up afterwards as a separate "Error" alert. Otherwise the user probably sees the same message twice, once in the sheet and once as an alert they must dismiss. The test should guard this.

Today errorWaitsBehindSheet covers the general case. An error set while a sheet is open is held back, and once the sheet closes it opens as an "Error" alert. Answering "OK" clears errorLine. The account sheet is different because its own status line, the "statusText" label, tells the error while the sheet is open. The deferral logic probably treats all sheets alike, so a told error could still come out as an alert later. Where the view decides which sheet has already told the error still needs a look.

I'll extend the existing test rather than add a new one, since the fixture already has the first alert answered. I open QuickSheet::account through viewState(), set "Timeout" through the activity, and wait for statusText to read it. Then I reject the sheet and wait until no sheet is active and errorLine is empty. An alert could be queued one turn of the event loop late, so I process events once more before checking. The surface's shown list must still hold only the one earlier alert.